A connection whose previous message arrived slowly is treated as a slow transfer for its next message before that message has shown any pace of its own. That holds even when the peer has already sent the entire rest, so the rest is sitting in the socket. Such a request waits behind the slow transfers' share and gets only a window of room, which delays a read that could finish at once. When the whole rest is already in the socket, the request should be granted as a fast one. A transfer whose own pace has already shown slow in this message should stay slow.

A request is slow in `ReceiveBound` when its rest would take longer than `kBoundQuickMilliseconds` at its message's pace so far. Before any of the message's own pace has been measured, only the last message's pace decides. In the case I care about, the last 2-MiB message came at 2 MiB a second and the next is 16 MiB. After the hold is taken, a 14-MiB rest asks and is slow only by that earlier pace. With two slow transfers already holding the slow share and a third request waiting past its patience, it queues behind them. It queues even if the peer has already pushed all 14 MiB into the kernel buffer, where nothing about the network is slow any more.

I don't want to drop the last-pace rule. It keeps a connection with a slow history from claiming a fast grant on its first bytes. The narrower fix is to give the bound one fact the pace cannot show: the whole rest is already readable. I'll add `SlowByItsLast(id)` to say whether a request is slow only by its last message. `RestSent(id)` will then turn such a request into a fast one. When `RestSent` is followed by `Grant`, it should leave the slow transfer. It should get room for the whole rest with no reserve, and it should not take the room another waiting request needs. Where a pass has already measured this message's own pace, `RestSent` must change nothing: room, reserve and asking stay as they were.

The fact comes from the socket, which the bound can't see. There are two places to check it. One is at ask time, in `RecvSocket` and the simulator's ask path, and only when the wanted room exceeds the current room. The other is for requests already waiting, since the peer may finish sending after the ask. For those I'll add `CheckRests(callback)` and run it after `Review` and before `Grant` in `KeepReceiveBound`. The callback gets the id and the rest, and returns whether the socket holds that much. On the platform side this is a FIONREAD query, `SocketHolds`, which returns false on error, and the callback returns false for a slot that is null or not in use.

Querying every waiting request on each review costs one ioctl per connection, which adds up with many connections. So each call asks about at most `kBoundRestChecks` requests that are both waiting and slow by their last pace. The calls rotate through the queue so that none is starved. With more waiting requests than the limit, two consecutive calls should still cover all of them, provided the queue is no longer than twice the limit. The rest passed to the callback must be the whole rest, at least the 14 MiB asked, not some smaller window.

The simulator needs an invariant. I'll count, per step, how many requests are asking and slow by their last pace. I'll also track each connection's run of consecutive checks where it still asks as slow by its last pace while its whole rest is in the socket. If that count is within `kBoundRestChecks`, a run longer than one check is a failure. The overview comment at the top of the bound should say that, with none of the message's own pace known, a rest that waits whole in the socket is not slow.

The first test runs the scenario above twice, once with an empty pass and a review so the pace shows, and once without. It checks `SlowByItsLast` against that flag. In the unshown case it checks that the request is granted exactly 14 MiB with zero reserve and that connection 2 still asks. In the shown case it checks that nothing moved. The second test sets up 64 connections asking slow-by-last rests. It asserts that more than `kBoundRestChecks` are waiting, then makes two `CheckRests` calls whose callback returns false. Each call should invoke the callback exactly `kBoundRestChecks` times, and every asking connection should have been asked at least once.